Applying a registry script today can leave the store half-changed: if the store refuses one change partway through, the changes made before it stay. It also gives no line or key for the failure. Applying a script should be all or nothing, and a refusal should report the script line, the key and the reason. The store file is shared by several processes, so the script should also be applied without losing or overwriting another process's changes.

Right now applyRegistryScript reads the whole script first, so a script that cannot be read changes nothing. After that it applies keys one by one through RegCreateKeyEx and similar calls. Each of those calls rewrites the store file, and a refusal leaves the earlier changes in place. The header also says it is not thread-safe against other writers. The store is now shared across processes and guarded by a folder lock, and it offers RegistryBatch, which takes the lock, reads the file as it is on disk, and writes it once on commit. Uncommitted changes are dropped, or kept when the store has no file. So I will wrap the application in a batch and commit only on success. Undoing changes by hand would be fragile, so I am not doing that.

For the message, each ScriptKey now records its line. registerKey and unregisterKey report which key was refused, and refusal() turns ERROR_REGISTRY_CORRUPT, ERROR_WRITE_FAULT and ERROR_INVALID_PARAMETER into readable reasons. The header comment has to promise the message format "line 9: key <name>: " followed by the reason, and that nothing changes on a failure. Tests should check that a mid-script refusal or an unwritable file leaves the store unchanged, and they should check the exact wording of the message.